The block's y limit in renameInstrByLineSegments, and in the other places that size a block, comes out wrong when the search for the last used row finds no row below a blank first row. This row-0 case should give a bottom of zero, not an oversized limit, and every caller should agree on it.

Today renameInstrByLineSegments computes yLimit by casting row(first->yAddr) to unsigned, passing it to searchLastUsedRowFrom, and multiplying the answer by halfHeight(). The search answers the row above a blank first row. For row 0 that is -1, and held as an unsigned value, multiplied up, it becomes a huge y limit. The same cast-and-multiply expression is repeated in several other compilers. Some of them keep the row in a uint32_t, such as lastRow_, so the -1 is lost there too.

I'd rather not patch each site by hand. Instead I'm adding two shared helpers next to halfHeight(). lastUsedRow clamps the start row to at least 0 and returns the answer as a signed value, so -1 survives. lastUsedY turns a negative row into y 0 and otherwise multiplies by halfHeight(). Here the call simply becomes lastUsedY(first->xAddr, row(first->yAddr)). A test should check that a block whose first row is 0 and blank gives yLimit 0, and that ordinary blocks give the same limit as before.